With two monitors side by side, clicking the game's icon in a panel-drawn tray (Xfce's StatusNotifier tray) opens the popover in the wrong place. It appears at the pointer or on the main screen, not under the tray, and this is worse when the panel sits on the other monitor. Reopening it with the keyboard shortcut also loses the place. The popover should open under the tray's end of the panel on whichever screen holds that panel. It should still fit inside that screen's usable area. Single-screen behaviour must not change.

Today `show()` handles a tray that has told no icon place, which is the StatusNotifier case, by taking the primary screen. It passes that screen's `geometry()` and `availableGeometry()` to `panelEndFrame`. `noteIconPlace` does much the same: it takes the screen under the pointer and calls `clickedIconFrame` with that screen's geometry and available geometry. Both rely on the toolkit telling where panels are through the available geometry. That works on one screen. With several screens the toolkit reports no work area at all, so the available area equals the whole screen. `panelEndFrame` then finds no inset side and returns empty, and the popover falls back to the pointer. Even when something is inset, the primary screen may not be the one carrying the tray.

The desktop still publishes what I need. Each panel sets a strut, either the twelve-value `_NET_WM_STRUT_PARTIAL` or the older four-value `_NET_WM_STRUT`. The window manager publishes one `_NET_WORKAREA` for the whole desktop. I want pure, testable functions that turn this into per-screen work areas. `panelStrut` parses the raw values; a four-value strut runs along the whole edge, and any other count gives nothing. `workAreas` computes each screen's usable part. `trayAnchor` picks where the popover goes. The X reading itself lives behind a `desktopScreens()` helper, which `MenuBarHost` uses in both places, indexing geometries and work areas by the screen at a point.

Several rules in `workAreas` need care. With a single screen the toolkit's own word stands, so existing behaviour is untouched even if a strut disagrees. With several screens, each screen loses the bands the struts keep on it. Struts are measured from the desktop's edges, so a panel at the inner left edge of the right screen produces a left strut that also covers the whole left screen. A band spanning an entire screen is therefore another screen's panel reaching over it and must be ignored there. When no panel publishes any strut, I fall back to intersecting `_NET_WORKAREA` with each screen. Struts are in desktop pixels, while a screen whose scale is 2 reports halved logical coordinates, so strut bands have to be mapped through that scale.

`trayAnchor` prefers the main screen when a panel insets it. Otherwise it takes the first inset screen, and it opens under the trailing end of that panel via `panelEndFrame`. With no inset anywhere, it opens at the pointer and stays on the main screen. I considered simply choosing the screen under the pointer. That breaks for the tray's keyboard shortcut, where the pointer can be anywhere. The panels tell the truth regardless of the pointer.

For `noteIconPlace`, a press on the panel on the right screen should now give a real icon frame. The pointer elsewhere on that screen should still give an empty frame, so the place a press told stays.

The unit test should cover the cases that matter. One screen keeps the toolkit's area, and one screen with no panel opens at the pointer. Then a panel on the secondary screen, and a panel on the main screen. When both screens have panels, the main screen wins. It also needs a bottom panel, the inner-edge panel that spans the other screen, and an old-form whole-edge strut. No struts falls back to the published work area, and no panels at all opens at the pointer on the main screen. Finally, a doubled-scale screen. Alongside these, `clickedIconFrame` should be checked against the computed area for a press on the panel versus beside it. The integration tests probably need a way to bring up a desktop with a chosen screen layout and confirm the shortcut reopens the popover at the same place.